The preview commands pass clip and excerpt paths to ffmpeg as raw text. A relative path that begins with "-" is then read as an option, and one like "name:rest" is read as a protocol URL, so a preview can fail or pick up the wrong input. The probe step already guards against this, but only for itself. Every path the preview cuts should name a file on disk, the same way the rest of the pipeline does.

In run_preview and run_still_preview, the cut step builds the ffmpeg arguments with util::path_text(clip) after "-i" and util::path_text(excerpt) as the output. The probe code used to have a private input_arg helper. It prefixed a relative path with "./" when the path started with "-" or had a colon before the first separator, so only ffprobe was covered. The other ffmpeg calls for render, stills, join and stitch are getting the same shared treatment through ffcmd::media_path_arg. So I route both the clip input and the excerpt output here through it, rather than copying the old local check or leaving preview as the odd one out.

The excerpt path is dir / "excerpt.mp4" or dir / "still_excerpt.mp4". It is probably safe in practice, but dir comes from root, so guarding the output costs nothing and keeps every path argument alike. Nothing else in these two functions needs to change. The probe and vision calls already take fs::path, not argument text.

A test should use a relative clip named something like "-clip.mp4" or "a:b.mp4". It should check that the cut command line names the file, for example as "./-clip.mp4", and is not read as an option or URL. It should also check that absolute paths stay as they are.